Two problems today. Double-clicking an empty spot in a document asks for a new card through a Qt signal of the document window, so the other ways of opening a new card cannot share one route, and tests need a signal spy. Separately, pasting text that code page 932 cannot hold turns characters into "?" without telling the user. New cards should be requested through the document's host, and lines that cannot be held should be left out and reported.

Right now `DocumentHost` offers `EditSelection` but has nothing for a new card. So `TMDIChild::mouseDoubleClickEvent` emits `NewFragmentRequested` with a point that already includes the scroll offset and with whatever `GroupFrameAt` returned. I'll give the host a `NewFragment(set, request)` call with a harmless empty default, like the others, so the command-line tool and tests need not implement it. The request is a plain struct, not a growing parameter list, because the property dialog has several openers: a point in the window, the group list, and a link preset with its code page 932 text. The point is in client coordinates; the scroll is no longer added at the call site, so the receiver probably has to add it, and I need to check that. `PresetGroup` only counts when it is >= 0. The double-click clamps a negative frame result to 0, and a read-only set asks for nothing. The editing test should capture requests through `OnNewFragment` on `MainDocumentHost`. It should check `AtPoint`, the point 251,151 and group 4, then group 0 outside any frame, and no request when read-only.

For the clipboard, `Text()` will drop lines that code page 932 cannot hold, and a new `UnheldLines()` will return them with "?" marking the characters that cannot be held, so a message can name them. I'll document both. `UnheldLines()` defaults to an empty list so other clipboards keep working. `QtClipboard` has to reset the list on every `Text()` call, including when there is no clipboard.